The BatchUndo test that replaces photo.jpg with a new file is unreliable: on some filesystems the new file can be handed the deleted file's freed inode number and be mistaken for the original. The test needs to reliably exercise the "replaced" case.

The ReplacesNothingAndSaysWhatStaysAway test applies a mixed batch and then disturbs the folder three ways: a new item takes the name "1", item "4" is deleted, and photo.jpg is removed and recreated. Undo probably tells a replacement apart from the original by file identity, which likely includes the inode number. When photo.jpg is removed and a new one is created right away, the filesystem is free to reuse the freed inode. If it does, the new file passes for the old one, undo moves it back, and the test fails only some of the time.

I don't want to weaken the identity check in the undo code just to suit the test, since a reused inode number is a real hazard there. Instead the test should stop the reuse. I'll open the old photo.jpg read-only with a QFile before removing it and ASSERT_TRUE that the open succeeds. On POSIX an unlinked file that is still open keeps its inode, so the new file must get a different one. The QFile stays in scope until the test ends, which holds the inode through undoBatch. I'm assuming the deleted but open file doesn't disturb the folder listing, and that still needs a check. On Windows, removing a file that is open may fail, so that platform needs a look too. The test should still require photo.jpg to be reported as staying away and left in place.